The two soak tests, UserActions and Unattended, each end with the same block of eight assertions. Together they check that every streamed record lands once and in order, both in the table and in the recording, and that imports match the transfers. Because the block is copied, one copy can be changed or extended while the other is missed, and the two tests quietly drift apart. I want both tests to check this same rule through one definition, so they stay in step. Each test's own extra checks should remain as they are.

Today UserActions and Unattended each finish with the same run of expectations. On the table they check lost is zero, unmatched is zero (the message says a stored live record the logger never streamed) and inOrder. They check that the import unmatched and lost counts are zero. Then they check lost, unmatched and inOrder on the recording. Both copies have the same text and the same failure messages. After that block each test goes its own way. UserActions checks file.torn, facts.cut and dropBoxes against facts.dropped. Unattended checks unreported, file.torn and heldByEvents. The shared part is one rule: every record once, in order, and nothing stored that the logger never sent. It should have one home.

I'll pull it into a free helper placed near SentSince and CompareImports, with a short doc comment. It takes the two Comparison objects by const reference and the two import ints by value. I'm keeping it as plain EXPECT_EQ and EXPECT_TRUE calls, not a function returning a bool or a single combined assertion. That way each failure still reports on its own with its own examples text, exactly as now. Since these are EXPECT and not ASSERT, a failure inside the helper is recorded against the running test and the test goes on to its remaining checks. So the behaviour after the call stays the same.

The cost is that gtest will give the helper's line numbers for a failure, not the caller's. That is acceptable here because the messages and examples identify which comparison failed, and each test reports separately. I could add SCOPED_TRACE at the call sites, but it isn't needed to keep the current meaning. Making it a fixture method isn't needed either, since the helper uses no fixture state. I'll keep the order of the checks as it is: table first, then imports, then recording.

The test-specific checks stay inline in each test. Nothing else should need to change, though I'll grep for any other test in the file carrying the same block, so it can use the helper too. There is no new test to write. The check is that both soak tests still build and produce the same pass or fail results. To confirm the helper's failures are still reported, I can temporarily break one count and watch the failure show up under the right test.